The parameter transfer tests and the code around them do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some calls and declarations wrap well before the line limit, while others run long. Short case labels and one-line function bodies are laid out inconsistently. The whole set of files should be brought into a single style that the configured formatter keeps on its own, so that later real changes stay small and readable. Behaviour and test expectations must stay exactly as they are.

The parameter device test fixture is correct but formatted by hand. The comment on `answers`, the one-register-per-transaction check and the bare `TransferHooks h` all put two spaces before `//`. The expected message-box text in the read-failure test is wrapped by moving the whole argument to a new line. The transfer code around `Walk`, `FailureStepFor` and `WriteAllParams`, the editor window tests and the message-box tests show the same mix. There is no bug here, only uneven layout. That layout makes every later change carry whitespace noise.

I mean to run the project's formatter over these files, not to touch lines by hand. The target style uses one space before trailing comments and aligns consecutive trailing comments. It packs arguments up to a wider column limit and wraps continuation lines under the first argument. It keeps short case labels on one line with their return. It puts function bodies on their own lines, as with `PrintTo`. Blocks already marked `// clang-format off`, such as the button case tables, stay as they are. Fixing only the file I am in would leave the others out of step, and the next run of the tool would churn them anyway. So I format the transfer source and every test file that touches it in one pass.

This needs care in only one place. The adjacent string literals in the read-failure test must still concatenate into the same text, with the `\r\n` and the quoted description intact. Moving the continuation under the first literal changes nothing at compile time. I also check that no comment wraps onto code and that each `switch` in `FailureStepFor` keeps its fall-through groups: TryAgain and Retry repeat, Cancel and None stop, and the rest skip. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should change nothing.